Opening a large measurement file holds every sample twice in memory: once as the decoded text and again as a full table of cell strings. Then the display copies them again. Large runs should open with memory bounded near the file's own size, with each row still showing velocity, flow, pressure and flag exactly as written.

Today `RunFile` carries a `SampleTable samples` that the reader fills completely. It resets the table to `count` rows and stores velocity, flow, pressure and flag for each sample as separate QStrings, after splitting each line into a `QList<QStringView>`. `RunController::sShowRun` then receives that whole table and hands it to `showBatch` in one go. For a long run, the decoded text plus a full table of per-cell strings is the cost. The checked lines are already views into the text, so I keep the text and the line views in `RunFile` instead. A `fill(table, first, n)` rebuilds rows on demand. A copied `RunFile` shares the QString, so the views stay valid as long as `text` lives in the same object. Moving a `RunFile` also keeps them valid. A copy would too, probably, through implicit sharing, but that needs care.

`sShowRun` now takes a count and a fill callback and feeds `showBatch` in bounded batches of `kShowRunBatch`, much like polls arrive during a measurement. That way no full table ever exists. The line check also stops splitting: it counts commas and finds the stamp's end directly. The header decoding now writes into the same `run` whose `text` holds the lines. `RunOpener` passes a lambda that calls `run.fill`, and the test helper `row` fills a one-row table for sample k. Tests should pin down that `fill` with an arbitrary first gives the same cells as before. That includes "0.0" and "0" without the atmosphere columns and an empty pressure where none was written. They should also show that batches crossing `kShowRunBatch` display every sample once.